The engine's scan steps for restricted domains, restricted ranges and the hosts-file block do nothing today, and the fix phase only clears the previous run's results and reports "fix finished". So a scan never suggests any registry or hosts changes, and fixing never applies anything. These three scans need to be wired up so they fill the suggestions and report the problems they meet. The fix phase needs to apply those suggestions, recording the registry and hosts changes made, any fix problems and the log file path. Without this the product finds nothing and fixes nothing.

Right now scanRestrictedDomains, scanRestrictedRanges and scanHostsBlock are empty bodies. _fix clears _registryChanges, _hostsChanges and _fixProblems and then goes straight to ENGINE_FIX_FINISHED. The definitions are already read and there are suggestion containers, _suggestions.registryModifications and _suggestions.hostsModifications, but nothing writes to them. The engine also has no handle on the hosts file at all, so neither the hosts scan nor the fix can read or write it.

I'll keep the work itself out of the engine, in separate units: a restricted-domains scan, a restricted-ranges scan, a hosts-block scan and a fix runner, each with its own header. The engine only gathers what they need. For the two registry scans I build the scan object from _registryFactory, the registry suggestion list and _scanProblems, then run it over getDefinitions()->domainDefinitions or rangeDefinitions. I plan for these scans to record the registry errors they meet into _scanProblems themselves. Anything else they throw is caught right in the engine method and reported as an assertion. That way one failing step ends alone and the rest of _scan keeps going, instead of the whole run failing through failRun. The hosts scan goes through a free function, _scanHostsBlock, because it needs more collaborators: the hosts file, _fileLoader, _fileExistsChecker and the registry factory. It gets no try/catch in the engine method, so I'll need to check that this function contains its own failures the same way.

For the hosts file I add a _hostsFile member, built with make_unique in the constructor's init list, plus a getHostsFile() accessor. The scan reads entries from the same object, and the fix later reads entries from it and saves through it. The member has to be declared first in the header so the init order matches the list. I'll check the header declaration and the member order to avoid a reorder warning.

The fix gets a FixContext. It holds the registry factory, the current hosts entries, a save callback, the file saver, the directory creator, and the product name, version, URL and troubleshoot URL for the log. It also gets a FixResults that refers to the engine's change lists, _fixProblems and _logFilePath. Then runFix(_suggestions, context, results) runs. The save callback captures this and calls _hostsFile->save with _fileSaver and _registryFactory. That keeps the fix runner from depending on the HostsFile type directly, and it's easy to fake in tests. The entries are passed as _hostsFile->getEntries(), so I need to confirm whether that returns a reference or a copy. Either way the snapshot is taken after the scan, which is what I want. Any exception from runFix still lands in the existing catch and goes to failRun with ENGINE_FIX_ERROR.

Tests should cover these points. Each scan fills its suggestion list from the matching definitions. A registry error in one scan shows up in _scanProblems while the later scans still run. An unexpected exception in the domains scan does not stop the ranges or hosts scans. A fix with hosts suggestions calls the save path once with the updated entries and fills _hostsChanges. Registry suggestions end up in _registryChanges. A throwing fix step ends in ENGINE_FIX_ERROR rather than ENGINE_FIX_FINISHED.